Several source files have drifted from the project's formatting conventions. In this file, the multi-line SQL string arguments to openRow in identifyUser and askPassword, and the initializer list of log fields in gravaLogAcesso, are wrapped and indented differently from what the formatter produces. The same drift shows up elsewhere in the sources and tests. The wanted outcome is that every file matches what the configured formatter outputs, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

Right now identifyUser and askPassword each call openRow with a QStringLiteral whose text is split across two lines. That argument hangs off the opening parenthesis on the same line as the query object. In gravaLogAcesso, the braced list of DataHora, Tabela, Acesso, Registro, Operacao and Usuario entries is indented deeper than its opening brace, and the closing brace is out of line with it. None of this affects what the code does. It only differs from how the formatter lays out long argument lists and braced initializers, so running the formatter would rewrite these spots and add noise to unrelated work.

The fix is to apply the formatter's output and not hand-tune each case. For openRow, that means the query object stays after the parenthesis and the string literal moves to its own argument line, aligned with the other arguments. The literal keeps its two halves exactly as they are, so the SQL text and the :Codigo parameter do not change. For the log field list, the entries get pulled back to sit one level inside the brace. I have to be careful that no token changes: same field names, same values from session(), usuario and acesso, and same order.

The same pass probably needs to cover the other sources and tests that drift the same way: the log-system writer, the text helpers, the credit helpers, and the test files. It has to be whitespace only there as well. There is no new behaviour to test. The existing tests for password prompts and access logging should still pass unchanged, and a formatter check over the tree should report no differences.